A window's top frame is judged only by the navigation rule when a navigation is asked for. A redirect can therefore send a request to a host the app never meant to reach before any check runs. The window spec needs a way to declare the https hosts a top frame may load from, so the engine refuses other network documents before any request leaves. New-window requests should be judged against the window's own top-level page.

Today WindowSpec carries only two rules, navigation_rule and new_window_rule. Every network navigation of the top frame is judged by a callback when the engine asks about it, and a redirect can be fetched before the callback has a say. I am adding an optional HttpsHosts field, top_frame_hosts, to the spec. It holds exact host names and suffixes, each suffix beginning with ".". The GTK backend can turn it into engine content rules, and the engine enforces those before any request goes out, redirects included. I keep it optional so a backend that cannot install the rules can still fall back to judging each navigation. I say nothing yet about whether the rules enforce the https scheme exactly or only match host shapes; that needs a look.

The comment must state the contract. Sub-frames are left to the engine. A refused address still reaches navigation_rule, so the rule itself must refuse whatever the hosts leave out and stays the authority. The new_window_rule comment should also narrow to window.open from the top-level page and to target links the user opens. Tests should pin three things: a redirect to an unlisted host is refused before it is fetched, suffix matching does not accept a bare lookalike host, and a load the program starts itself still goes through.